When a termination signal arrives while the "close with unsaved recordings?" question is open, the console does not reliably shut down: answering No keeps it open with cameras still live. The signal should close it in order, whatever the answer.

Today closeEvent asks MayCloseWithUnsavedRecordings unless the form is already closed or closeWithoutQuestion_ is set. CloseWithoutQuestion sets that flag and calls close(), and it only runs FormClose and quits when close() fails. But with a close already under way inside the question's event loop, Qt probably takes no second close and still reports success. So the fallback is skipped. When the operator then answers No, closed_ is still false and the event is ignored. The window stays up and the camera objects live on.

I won't rely on close()'s return value. I'll have closeEvent record that its question is open, in a member askingToClose_ cleared after the answer. CloseWithoutQuestion then runs FormClose and quits directly in that case. The existing check of closed_ after the question makes the answer change nothing. The test should mark a recording unsaved and trigger Close1. Its responder should call CloseWithoutQuestion and answer No. It then checks that the question was asked exactly once, that the form is hidden, and that LiveCameraObjects is zero.